When an IPS patch ends with a truncation offset that doesn't match the file, the refusal message says it would "cut the file to 2". That wording is misleading when the requested length isn't a true cut. The message should read naturally for any target length, for example "make the file 2 bytes long".

In refusals_data, the row "ips cut to another length" builds an IPS patch with one record followed by a trailing three-byte length of 000002. It applies that patch to the four-byte input and expects the refusal text to contain "cut the file to 2". The fragment the test matches on is phrased as cutting. The trailing-length form of IPS is really a statement of the final size, and probably the check that produces this refusal fires for any length the code won't honour, not only shrinking ones. "Cut" reads oddly in those cases and gives the user the wrong idea, so I'm rewording the message to state the target size: "make the file 2 bytes long".

The refusal text itself lives in the patch-applying code, which still needs a look. That message has to change in step, or this row fails because the substring no longer matches. I'm keeping the expectation as a substring so the test pins down the number and the "bytes long" phrasing without tying it to the rest of the sentence. The other refusal rows, such as "past the end", "empty run" and "after its end", keep their expected text unchanged.